The cabinet test files each carry their own private copy of two helpers. One finds a loopback port that nothing is listening on. The other filters the fake Core's recorded requests down to a single cabinet. The copies have already drifted: one takes a string, the other takes a Value so that it can match the unnamed cabinet. Each test file also pulls in raw socket headers just for the port helper. I want one shared, documented way to do each of these that every test uses, so the next test doesn't paste a third copy.

Right now the addon test and the cabinet-requests test each define `closed_port()` in an anonymous namespace. It opens an IPv4 stream socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. Both files also define `requests_of`, which loops over `core.requests()` and keeps the entries whose `"cabinet"` field equals the argument. In the addon file that argument is a `Value`, so a null can stand for the unnamed cabinet. In the other file it is a `std::string`. Because of these helpers, both files include `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which the tests themselves don't otherwise need.

The request filter belongs on `FakeCore`. It only reads what `requests()` returns, and the header already describes each request as carrying "the cabinet's name (or null)". So I'm adding `requests_for(const json::Value&)`, which returns a `std::vector<json::Value>`. The Value form is the right one to keep because it covers the null case the addon test depends on, and string literals like `"elsewhere"` or `cases[i].name` still convert to it. The port helper isn't tied to the Core at all. It fits better next to the `LoopbackServer` support code, as a free function `closed_loopback_port()` in `palvane::testing`, and the socket headers move into that source file. I'm keeping the body the same, including the unchecked `bind`/`getsockname`, so the shared version behaves exactly like the old copies. The header comment will say that the port was free a moment ago, since nothing holds it after the socket is closed.

After that, both test files include `support/loopback_server.h`, drop the socket headers, and call `core.requests_for(...)` and `palvane::testing::closed_loopback_port()`. In the addon test, the `c.cabinet.empty() ? Value() : Value(c.cabinet)` call site stays as it is. Any other test that still carries its own copy of either helper probably needs the same treatment, and I'll search for one.

No new test is needed. The existing assertions already pin down the behaviour: exactly one request per named or unnamed cabinet, the method, the path and the headers; an empty result for `"target"` and `"elsewhere"`; and the closed-port cases still producing the transport sentence. If those tests pass unchanged, the shared helpers match the old private ones.